The fuzz check on file names the pages may request is wrong. It rejects any name containing "Order", but an instrument in a claim file can legitimately be spelled that way. It also lets through anything that isn't the bot's configuration. It should accept exactly the files the pages read and nothing else.

The fuzz target checks every accepted name. It must have no separators, '%' or ':', no "..", and no control or space bytes. Beyond that it uses a deny rule: the name must not be QV_TelegramConfig.json and must not contain "Order". That rule is both too strict and too loose. A claim file named after an instrument whose symbol contains "Order" trips it for no reason. Meanwhile a result or request file whose name lacks "Order" slips through. So I am replacing the deny rule with an allow rule that mirrors what the pages actually read. That means the fixed names (open positions, copilot data, COT data, AI config, the chart PNG, the icon) plus the QV_AICopilotData_, QV_AICopilotChart_ and QV_ATClaim_ prefixes.

The prefix test uses rfind(p, 0) == 0, which is a true starts-with check. I still need to confirm that the production name filter the fuzzer exercises permits exactly this set. Otherwise the new check either fires on valid inputs or hides an unintended acceptance. The test should pin down that no order, result or request file and no configuration file is ever accepted. It should also confirm that a claim name containing "Order" is no longer flagged.